When the viewer has no picture yet, it fills its area with the background colour from the settings. If that setting is a system colour such as the button face, the viewer shows a wrong colour, while the settings window shows the right one. Every window should turn a stored colour into a screen colour the same way, system colours included, and colour picking should behave the same wherever it is offered. Then the viewer's background matches what the user chose and saw in the settings.

Right now each window converts colours on its own. The setup dialog runs ColorToRGB and then builds a QColor from GetRValue, GetGValue and GetBValue, both in SetSolidColor and inside the ChooseColor lambda in DefaultServices. One other file keeps a private ToQColor that does the same thing. The viewer's private ToQColor, though, just masks the raw TColor bytes and never resolves it through ColorToRGB. A system colour like clBtnFace is not a plain RGB value, so PaintPreview fills the background with a wrong colour before any picture is ready.

I want one ToQColor that resolves system colours, shared by all windows, and the private copies deleted. It probably belongs in windows/image_convert.h. The colour dialog code also moves to a shared ChooseColorDialog, probably in windows/shared_commands.h. The setup dialog can then drop QColorDialog and its inline conversion and simply call these two. I could patch only the viewer's helper, but the setup dialog's code already shows how the conversion should go, and keeping several copies is how they came to disagree. The viewer's preview box also becomes a generic TPaintBox. PaintPreview then takes the painter it is handed instead of building its own, and other files need their declarations updated to match.

A test should open the viewer, grab a pixel of pbPreview before any picture is drawn, and compare it with the expected colour. It should check a plain RGB setting, RGB(0, 98, 150), and also clBtnFace, which should come out as QColor(212, 208, 200).